Output files today always overwrite whatever already sits at the target. That includes a FIFO, device or socket, and a file that appeared while the run was working. Writing should respect whether the user asked to replace existing output. Without that request, a file that shows up meanwhile must be kept; with it, special files must still be refused.

Temporaries left by a run that was killed outright also pile up beside outputs and in the temp folder. Later runs should clean them up, but never touch those of a live process or another machine.

At present PendingFile takes only the target. Its commit() calls replaceFile unconditionally, and the temporary is named ".gloamer-PID-N.part". That name cannot tell a dead run's leftover from a live one's, or one machine's from another's on a shared folder. I'll add a `replace` argument. With it set, commit refuses when isSpecialFile says the target is a FIFO, device or socket, and otherwise replaces as before. Without it, commit uses renameWithoutReplacing, so EEXIST keeps the file that appeared. Callers have to pass the choice: the batch record and writeFrameData always replace, while FrameDataWriter and PictureSequence forward the user's setting.

For litter, temporaryStem builds "PREFIX-HOST-PID-". removeLitterOf only removes entries whose name carries our host, then all digits, then '-', and whose pid isn't ours and has ended. I reject runs of more than 9 digits so stol can't overflow. A per-folder sweep in the constructor runs once per run, because picture sequences make a file per frame. It uses a spin-lock set since std::mutex isn't available there. LogoFolder sweeps the temp directory too.

Tests should pin down several cases:
- a dead pid's leftover is removed;
- a live pid's leftover and other-host names stay;
- non-replace commit fails on an existing target;
- replace commit fails on a FIFO.